When a damaged copy is set aside and replaced by a fresh copy of the template, another program can still store into it. Its entry can miss the rescue and be lost. Stores should be held off for the whole replacement, as during a renewal, and the header should say so.

Today the header describes the damaged-copy path this way: the copy is set aside and refilled with every readable user row. If replacing fails (no memory, a full disk), the copy stays as it is and no set-aside file is left. Nothing keeps another program from writing between my reading the rows and the fresh copy taking its place. SQLite cannot guard this for me, because it may refuse to read the damaged file. So I take SQLite's own reserved lock, with the shared lock under it, beside SQLite on the raw file. I use open file description locks rather than process-owned ones, because the recovery opens and closes the file, and a process lock would drop with the first handle this process closes.

A store already under way is waited for up to ort.sperrfrist and its entry is carried over. A store begun meanwhile is refused, and readers go on reading. A store that lasts longer throws SQLITE_BUSY, which counts as a failed replacement: the copy stays and no set-aside file is left. The header needs exactly this added. Tests should pin down three cases: a writer that holds past the wait leaves the copy untouched and no set-aside file; a short write finishes and appears in the fresh copy; a write attempted during the recovery is refused.